The helpers that write and read the little-endian 32-bit numbers of a dBASE header, such as the record count, are private to one source file. Other code that needs to touch those header numbers cannot reach them and would have to copy them. They should be shared, with identical byte behaviour.

Today getLE32, which takes a const std::string&, and le32 sit in an anonymous namespace in one file. They are private there. Other code that has to read or patch the record count in a dBASE header would have to write its own copy, and copies can drift apart. I am moving both into the io helpers file, next to folderOf, baseName and systemMessage, and declaring them in its header. The old file keeps its call sites by pulling them in with using io::getLE32 and using io::le32. getLE16 is only used locally, so I leave it where it is.

I am widening getLE32's parameter to std::string_view. Existing std::string callers still convert implicitly, and buffers that are not strings can also be read. The header must then see std::string_view and std::uint32_t, and that needs a look. A test should check that le32 and getLE32 round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF, and that getLE32 reads at a non-zero offset. getLE32 does no bounds check, so callers must still make sure four bytes exist.